The schedule tab has no contextual tips today. Users should see a tip on the schedule list and one in the editor about previewing a step. Each tip should stop after a few pages, once closed, or when tips are off. The editor tip should also stop once a step has been previewed, so nobody is nagged about something they already know.

Today the rules only decide eligibility for menu spots. That isEligible takes a MenuSpot, Parameters, a time and the tip currently showing, and choose picks the first eligible spot in menu order. The schedule tab's tips fit none of that. They don't compete for a single slot, they don't depend on the clock, and they are counted per page that shows them rather than per menu opening. So I'm writing an overload keyed on ScheduleTip. It takes only the record and the enabled flag, rather than stretching Parameters or choose to cover them.

The common part is this: the tip is refused if tips are off, if it was closed, or if its views have reached maxViews. Only then does the per-tip condition apply. scheduleList is always allowed. previewStep requires a zero count of stepPreviewed. Any switch value not handled falls through to false.

Tests should pin down three things. The list tip is still allowed on its last view (two of three used) and refused at three. A closed tip, or tips switched off, blocks it. A preview blocks the editor tip but not the list tip.